When a contact sheet is requested without an explicit frame range, the memory guard counts the sheet as holding a single thumbnail. A full-length scene then gets a sheet budget far smaller than it needs. The estimate should reflect the frames the render will actually produce.

In guardRender, when options.sheetGiven is set, the frame count for the sheet estimate comes from request.range. If range.last is negative, meaning no range was given, the count falls back to 1. The sheet pixels are frames times width times height, capped at 4096 by 4096. So an open range makes the estimate cover one thumbnail while the render may produce many. The fix is to resolve the count the way the render probably does: use request.frames when it is set, otherwise the scene document's "frames" value if it is an unsigned number, clamped to SceneLimits::kMaxFrames, otherwise a default of 48. I need to check that 48 really is the default used elsewhere.

I read the document field defensively, guarding with is_object, contains and is_number_unsigned, because the guard runs before validation. The clamp also keeps an absurd scene count from inflating the multiplication, though the 4096-squared cap already bounds the pixels. Tests should pin the open-range case with and without request.frames, a scene-supplied count, and a non-numeric "frames" value.